Looking up a pattern by a spelling ("heb300", "he300b", "HEB 300.0") or by an alias costs noticeably more than looking it up by its exact name. On a server each extra statement is a round trip. Spelling matches also have two correctness gaps. A name index entry whose row another program has since deleted can still be answered. A family whose name column was created as "NAME" rather than "Name" is not checked properly on a server, which keeps the case. A spelling or alias lookup should cost at most one statement more than the exact name, check every candidate against its live row, and read only indexes.

Today `CVdPatternCatalog::Candidates(normal, found)` collects the candidates for a normalised spelling from `vd_name` and, when aliases are on, from `vd_alias`. As I read the lookup path, each candidate is then confirmed against its family's table in a statement of its own. So the cost of a spelling grows with the number of candidates, and on a server that means a round trip per candidate. The confirmation also names the column as `[Name]`. On a server a table made with `"NAME"` does not have that column, so the check fails or has to be dropped. Either way a stale index entry can be answered as if its row were still there. `PgConnection::FirstTableHolding` has the same literal-column weakness in its union probe: one table spelt differently fails the whole probe.

I want one statement that returns the candidates together with a flag saying whether each one's row still exists. I'll write it as a free function, `vdpattern::catalog::CheckedCandidatesStatement(normal, aliases, families)`. It unions `vd_alias` (when aliases are on) and `vd_name` filtered on `normal`. Over that union it computes a `CASE WHEN` that ORs together, one term per family, a match on the family name (ignoring case) ANDed with an `EXISTS` on that family's name column compared `COLLATE NOCASE`. I put the family term first so each engine tests it once per candidate and probes only the table the candidate names. I compare ignoring case because the index entry was written from the row's name, and a server would refuse to choose between the family's collation and the index's. `Candidates` gains an optional `here` vector to carry the flag back.

The statement needs each family's column as the schema spells it. So I'm adding `CVdDatabase::GetColumnSpelling` over a new `Connection::ColumnSpelling`. The file-engine base returns the column as given, since that engine reads names in any case. `PgConnection` looks it up in the names it already read with the table list, so it runs no statement once those are read. `ReadNameColumns` caches the pairs on first use. That is why the test's first lookup is a warm-up. A family whose name contains `]`, or whose column isn't reported, is left out of the combined statement and falls back to one check per candidate, so correctness holds even when the single-statement path can't be used. `FirstTableHolding` should use the per-table spelling too.

I considered resolving candidates first and then issuing one batched existence query. That is still two statements on top of the exact path. Folding the check into the candidate read keeps it at one. I also want the plan to stay cheap however large the families grow, which depends on the families' `COLLATE NOCASE` name indexes and on the `normal` indexes of `vd_name` and `vd_alias`.

The first test is a cost test. After warming up, I count `vdpattern::db::StatementCount()` around an exact lookup, then require each of "heb300", "he300b" and "HEB 300.0" to cost at most that plus one. A `Plates` table with a `NAME` column must still be found through the spelling "pl10" via `FindNames`. Then I delete `HEB 300` through a second connection and expect both spellings to answer nothing, though the index still names the row. The test also needs the headers for the statement builder and the statement counter.

The second test pins the plan on the file engine and is skipped on a server. It creates the families' `COLLATE NOCASE` name indexes as the library makes them. The plan must search `vd_name` and `vd_alias` through their `normal` indexes and search `vd_f` exactly twice, once per family. There must be no scan of `vd_name`, `vd_alias`, `vd_f`, `Beams` or `Channels`. If the join order or the collation were wrong, one of those scans would appear.